Fixed-function lighting is only exercised with a directional light. Point lights and specular highlights have no coverage, and they may not be handled correctly. A point light should fade with distance according to its attenuation factors and range. With specular enabled, the material's specular colour should add to the lit result, following the Direct3D 8 fixed-function rules, including the non-local viewer. Many older titles rely on point lights and shiny materials. Wrong falloff or missing highlights show up as visibly wrong scene colours, so this behaviour needs a regression test that pins it down.

The existing fixed-function lighting test uses one directional light and checks a diffuse colour plus an ambient term. Nothing covers the per-vertex computation for a positional light: the vector from the vertex to the light, the distance, the 1/(a0 + a1·d + a2·d²) attenuation, and the range cut-off. Nothing covers the specular term either, which has to be computed from the half vector, raised to the material Power, and added when D3DRS_SPECULARENABLE is on. I still need to look at the lighting code to see whether these paths exist and match the reference formulas. Whatever that code needs, this test is the behaviour it has to satisfy.

I want a setup whose expected values can be worked out exactly by hand. With all transforms set to identity, a light at z = -1.5 and a triangle at z = 0.5 are two units apart. Setting Attenuation2 to 0.25 then gives an attenuation of 1 at that distance, so a wrong formula (for example, ignoring a2 or using d instead of d²) shifts the colour noticeably. The material's diffuse is white and the light's diffuse is 0.5 red, so red should be about 0.5. Specular goes to a separate channel: the material's specular is blue and the light's specular is 0.25 blue. With D3DRS_LOCALVIEWER off, the viewer points straight down -z, and so does the light direction. That makes N·H equal to 1, and Power 1 gives a blue value of 0.25 that cannot be confused with the diffuse term. The material's ambient and emissive stay zero, so no ambient term enters the expectation.

One edge case is that the triangle's vertices sit slightly off axis. N·L and the distance at the corners differ a little from the centre values, so I compare the centre pixel with a small tolerance rather than exactly. I use light index 3 rather than 0, which checks that lights outside slot 0 are honoured.

Afterwards the test turns specular off and disables the light. That way later tests in the fixture do not inherit extra lighting state.